A port's pass-through requests go to a device path such as /dev/sg3. When the drive in that USB socket leaves, the kernel can give its node number to a drive that arrives next, in any socket. A later SCSI or ATA request for the port then reaches another socket's drive. For a station that drives many sockets at once, that is wrong and can do harm. Each port's requests should reach only the drive in its own socket. If the socket holds no drive, the request should fail as it does for a drive that is gone.

Today ScsiPassThrough and AtaPassThrough take only a path. For a real node they call linuxio::Scsi or linuxio::Ata, and for "sim:" paths they call the backend. Neither call looks at which USB device the opened node belongs to. The fixture used to name paths after the socket ("sim:sg@1-1.3"), so the path always followed the socket. That hid the problem. The kernel's numbering does not follow the socket: a freed number goes to whichever disk arrives next. The fixture is moving to numbered paths (numberedPaths) so tests face the same reuse.

Checking the path before opening it is not enough, because the number can be handed on between the check and the open. So the check has to come after the open, on the open descriptor. While that descriptor is held, the device stays pinned and the number cannot move to another drive until the request ends. I add overloads of ScsiPassThrough and AtaPassThrough that take a socket name. An empty socket means the old behaviour. Between open and send I put a NodeGate: a callable that gets the nearest USB device of the opened node ("2-1.3", or "") and decides whether to go on. When the gate refuses, nothing is sent and the request returns a new status, OtherDevice. Linux gets the device name via fstat on the descriptor. The backend gets ScsiGated and AtaGated defaults that pass "" to the gate. I also add UsbDeviceOfNode, which looks up a path's USB device without opening it.

The retry logic lives in the .cpp. It tries the remembered node (or the path) first. On OpenFailed or OtherDevice it finds the socket's node again and tries once more. If no node is found, it returns OpenFailed with ENODEV. If the node changes hands again between the look and the open, the result is still OpenFailed with ENODEV rather than OtherDevice, so callers see a drive that is gone. The gate accepts either speed of the socket, since a re-enumerated drive comes back at the socket's other speed. A stop request must still return Stopped and must not record the node. IoStatus gains a value, so any switch over it needs a look.

Tests should pin down the key case: after a drive leaves and another arrives in a different socket and takes its number, a request for the first socket never reaches the new drive. Tests should also cover a drive that moves to a new node in its own socket being found again, and an empty socket giving OpenFailed with ENODEV.